When the command-line help is shown in Japanese, through the locale or through --lang, at least one line is still in English: the description of the help option itself. The Japanese help should be Japanese throughout, so users don't get a half-translated screen.

The help already follows the locale, and --lang overrides it. The usage line, the tuning names and the other option texts switch correctly. The line that stays English is probably the one the parser adds for the help option itself, whose text comes from Qt and not from our own tables. Qt's own translations are probably not loaded for Japanese, so that text stays English. Loading a Qt translator would depend on translation files being installed on the machine. Defining the help option myself, with a description taken from our own Japanese and English tables ("このヘルプを表示します。" in Japanese), makes the output the same on every machine. I need to make sure -h and --help still behave as before.

The existing HelpFollowsTheLocaleAndLangOverridesIt loop is the right place for the test. For each language case it checks that the Japanese help line appears only in Japanese. It also checks that no run of three lowercase Latin words appears in the Japanese output, while English output must still contain one. That rough pattern catches any remaining English sentence with three lowercase words in a row, not only the help line, and it needs QRegularExpression.